When a query fetches its rows on demand and the server refuses a later page, for example because the table was renamed or dropped after the query opened, the error escapes from the grid while it is painting. It has nowhere to go there, so the view can break or the program can abort. Instead, the unreadable rows should show as blank. The error should be reported to the user once, and the rows already read should stay. Reopening the query, such as running a new search, should clear the failure.

Today FetchRecord only checks that it fetches on demand, that pages have a size, and that the index is in range, then calls LoadPage(index / m_pageSize). Any EDatabaseError from the server goes straight back to the caller. That caller is usually a view asking for a row while it paints, and probably nothing there catches the error. I could catch it in the model or view layer, but every caller would then need the same guard. It is better to make FetchRecord itself never throw. I catch EDatabaseError there and store the message in m_fetchError. Once that is set, later requests skip the server entirely, so a grid that keeps scrolling does not fire a new failing query for every page. To show the error once without raising a dialog inside the paint, I queue ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection. That needs the Dialogs header.

The rows of the failed page still have to be filled with something, or the view would keep asking for them. BlankPage fills each empty slot in the page range with a record whose values are sized to Fields(). It clamps the last row to the record count and leaves already-loaded rows alone, so data read earlier survives. DoOpen clears m_fetchError so the next opening retries. The header needs a public FetchError() accessor. A test should rename the table mid-session and check several things: reading distant rows throws nothing and gives blank ids, FetchError is set, earlier rows are intact, exactly one error dialog appears after processing events, and a new search once the table is back clears the error and reads the last row.